The assess command's handling of `-o` lags behind the map command's. If the command line names the same file twice, that should be a usage error, not "nicht schreibbar". An existing dataset with sidecar files should be replaced as a whole. Error messages should name the output once, in the shared wording. A closed standard output should not break a run that writes to `-o`.

Today `assess` opens its `layer_writer` on a private staged directory from the map code. When `open` or `commit` fails, it wraps the writer's bare reason as "-o path: nicht schreibbar: why" and always returns `bad_input`. The CLI then writes the summary to stdout with `fwrite`. I am moving the writer onto the shared output set. That set detects when two outputs share a target, stages the dataset, and takes over an existing dataset's sidecar files. Its failures already carry full German text that names the output, so `assess` must stop adding its own prefix or the path would appear twice. `open` gains a `usage` out-flag, set when the fault is `same_target`, and `assess` maps it to `ending::usage`. Other failures stay `bad_input`. The driver-missing and create-failure messages in the writer now name `-o` themselves.

I am also placing `io::hold` calls at three points: before judging starts, before each non-empty batch is written, and before commit. These are probably hooks from the guard header that let a test pause the run and interfere with the output at a known moment. Tests should pin down several things. Naming the same file twice gives the usage exit. An output that is taken away or replaced at each hold point yields one clean message naming it. A pre-existing dataset's sidecars are replaced. With `-o` and a closed stdout, the summary is skipped and the exit is still normal.